When a movie chosen for variable-star measurement can't be opened, the run stops without a word, so the user has no idea which file failed or why. The same vagueness shows up elsewhere: the movie stacker reports a bare "OSX Err" with an error code, and the LRGB import gives no reason at all. The app should instead name the file and say in plain words what is wrong, such as the file being empty or not a movie this program reads, and then stop cleanly.

Right now the variable-star run, handed a file that is not a movie, ends with no alert at all, and the test pins that silence. The stacking run does alert, but with the title "OSX Err" and a message that begins "NewMovieFromFile Err ", which tells the user nothing they can act on. All of these paths should share one helper that looks at the chosen FSRef and the error. It resolves the path and keeps the last component as the name, and checks in order for a missing file, a zero-length regular file, a file it is not allowed to read, a memory-full error, and otherwise the wrong kind of file (movie or picture). It then fills the localized text with the name in curly quotes. A second entry point puts that text under the "The file could not be opened" title and can append a status detail on a new line. That way the stacker keeps its NewMovieFromFile code below the reason rather than losing it. I'd rather not have each caller build its own wording, because then they drift apart.

For the variable-star movie path, the test should cover two files. "junk.mov" holds text and must get the not-a-movie message, and "nothing.mov" is empty and must get the empty message. Each case must produce exactly one alert with the new title and the exact message, open no window, and raise no scripted-user errors. Since an alert now appears, the scripted user has to answer it, and the UI model needs resetting between cases.